`DateTime::format` runs on every log line and on every tick of the clock label in `Timer3_Timer`, yet each call does a surprising amount of throwaway work. A `std::string` is built from the literal layout. Every position is compared against each token in turn. Each two-digit field is produced as its own temporary string. The per-second step loop in `Timer3_Timer` also rebuilds each step's label on every tick. Please make formatting cheap on this hot path without changing its output for any layout. Callers should still be able to pass literals or strings.

Today `format` takes `const std::string&`, so every call with a literal such as "yyyy/MM/dd HH:mm:ss" first builds a string. It then walks the layout and, at each index, runs a small `at` lambda. That lambda compares the text there against "yyyy", "yy", "MM", "dd", "HH", "mm" and "ss" in order, so a plain separator pays for every comparison before it is copied. The `two` helper calls `std::to_string` and, for a single digit, concatenates "0" with it, which is more temporaries per field.

I will take the layout as `std::string_view` and reserve the output up front. Instead of probing tokens one by one, I dispatch on the current character. "yyyy" is checked first, so the four-digit year still wins over "yy". After that, a doubled letter among y, M, d, H, m and s selects the field. Anything else is copied through. I am replacing `two` with a helper that appends two digits directly when the value is in 0..99. Outside that range it falls back to `std::to_string`, which matches what `two` printed: a negative `year % 100` still comes out as, for example, "-5", and values of 100 or more are printed in full. A token table or regex would be the more generic route, but the set of tokens is fixed and small, and a character switch keeps the loop allocation-light. The four-digit year keeps its zero padding below 4 digits.

The odd runs need care. With "yyy", the old code matched "yy" and then copied a lone 'y'. The new code does the same, because the pair check fires and the third 'y' falls through as a plain character. "MMM" gives the month followed by 'M'. A single token letter at the end of the layout is copied as-is, since the pair check needs two characters.

The header needs `<string_view>` and the new signature. Callers passing `std::string` still compile through the implicit conversion, but I should check any that take the function's address. In `Timer3_Timer` I will write the full "Timer3_Timer …" labels as literals and pass `name` straight to `guard`, so no string is built each tick. Tests should pin down zero padding, a year under 1000, "yy", "yyy", a trailing lone token letter, literal separators, and a full clock layout.